Several window tests each carry their own copy of the same helper that searches the desktop's call-out boxes for a panel of a given type, and some also carry their own dismiss helper. The copies should be replaced by one shared helper so call-out lookup behaves identically everywhere and fixes land once.

Right now findOpenKeymapEditor in this keys window test loops over juce::Desktop's components, keeps the juce::CallOutBox ones, and returns the first direct child that casts to KeymapEditor, or null. The same loop appears as findOpenSelector for NameColourSelector, as templated findOpen and dismiss in two more test files, and as findCalloutPanel and dismissCallouts in the user section tests. I'm moving this into a support header, with a templated findOpen, a single-panel dismiss that pumps until the panel is gone, and a dismissAll.

For this file I keep findOpenKeymapEditor as a one-line wrapper that calls callouts::findOpen<KeymapEditor>(). That way its callers stay untouched, and the name still says what it returns. Lookup behaviour must not change: still only direct children of a call-out box, still the first match. The new header has to be included here. The existing KeymapEditor window tests should keep passing as they are, and that pins the behaviour down.